The tray menu test compares the menu against bare integers like 1114, 1101 and 1115. Other suite tests do the same with message numbers such as 4025, 4026, 1225 and 2030. Nobody can tell from these numbers which menu item or message is meant. If a command or message number is renumbered, the tests fail with lists of integers that mean nothing. The tests should express the expected menu layout and enabled states, and the expected launcher and window messages, in terms of the named commands and messages the product code uses. Reviewers should be able to check them by reading them.

The tray menu test, ItemsAndTheirStatesFollowSwitchesAndState, builds menus through buildTrayMenu. It first checks the full command list, with 0 standing for separators, for an all-on switch set and for a partly-off set. Then, for several TrayMenuState cases, it checks which commands are enabled. Every expectation is a literal integer. Only the comments give any hint of meaning, for example "No phone: only Open, Medley, Pictor, About and Exit". To see that 1114 is Open and 1115 is Exit, I have to cross-reference the command definitions by hand.

The cause is that the test hard-codes the current numeric values rather than referring to the command identifiers. I replace each number with the kCmd constant for that command: kCmdTrayOpen, kCmdSyncNow, kCmdSyncora, kCmdVaultkeep, kCmdFilebay, kCmdPeoplebook, kCmdTextbay, kCmdMedley, kCmdVibo, kCmdPictor, kCmdWebhop, kCmdAbout and kCmdExit. The mapping has to come from those definitions, not from guessing by position. I need to confirm that the test already sees these names through its existing includes, or add the header that declares them. Separators stay as 0, because a separator is not a command and 0 is already the convention in the commands helper. I could add a named separator constant, but that would invent a name with no counterpart in the product code.

The meaning of every case must stay exactly the same. Order matters in the full list: Vaultkeep (1108) comes before Filebay (1105) in the all-on menu. In the some-off menu Vaultkeep is gone, Medley and Vibo come right after Textbay, and two separators follow Vibo. The enabled-state cases keep their shape. With sync state 1, Synchronise Now drops out. With sync state 2, Syncora drops out. With a modal dialog or another suite process, Exit is missing. I only change how each value is written. The formatter will rewrap the longer lines, and that does not affect meaning.

The same treatment applies wherever the suite compares against raw message numbers. The Vibo instance test compares the WM_CHECK_INSTANCE reply against musicmgr::kInstanceAnswer rather than 4321. launcherMessageFor is checked against WM_LAUNCHER_USB and WM_LAUNCHER_BLUETOOTH. The Syncora window test builds its expected launcher line from kSyncoraClosed, which needs the link_core.h include. The wizard flow tests need page_messages.h, a small helper that formats a parameterless message as "number 0 0", and wizard::WM_FINISH for the orin-winmsg send argument.

What the tests should pin down is unchanged. They cover the presence and order of menu items under the different switch sets, and which items are enabled in each state. After the rewrite the test names what it expects. It no longer breaks merely because a command is renumbered, and it still fails if an item moves, disappears or changes state. The remaining risk is a constant mapped to the wrong number, so I check each name against its current value once while converting.